In the printed-words test, the expected ellipsis at the end of an elided letterhead is written as a bare number, 0x2026. Readers have to look the number up to know what it is. The test should name the character plainly, as the rest of the code is being changed to do.

The test NoWordStandsOnAnotherOnTheFirstPages prints page one in diagram mode. It checks that the first twenty characters of the letterhead come out cut off, ending in the ellipsis. Right now the expected end is built as QChar(0x2026). That works, but the intent is hidden behind a code point. Alongside this, the eliding code and the diagram page tests are moving to the literal u'…', and the stored-field marks are moving from 0xBF to u'¿'. Keeping the bare number in this one test would leave it as an odd exception.

QString::endsWith takes a QChar, and a char16_t literal converts to QChar, so passing u'…' directly needs no wrapping. This only works if the source is saved and compiled as UTF-8, which the other edits already depend on. The assertion itself does not change: the same character is expected as before, so the test should pass exactly as it does now. No new test is needed.